Every repaint of the editor draws the whole scene from scratch: backdrop, artwork mask, floor shadow and chrome body, even though most of it rarely changes. The animation repaints often, so painting costs too much CPU. Layers that seldom change should be reused between repaints, and nothing should look different.

Right now paint draws the backdrop under the design scale and then the artwork mask in window pixels. After that it draws the knob glow, steam and smoke, and then the shadow and body under the shake transform. I want to keep the backdrop with its mask, and the shadow with the body, as window-sized images. The backdrop part is also drawn beneath the opaque body interior every frame, and that work is wasted. So this header needs a function that, given the shake-then-scale transform, returns the whole pixels the body fill is certain to cover. paint then excludes those pixels from the clip before the backdrop image is drawn.

I use two rectangles, a core and a waist, and not the full outline. The rounded corners make a single rectangle either too small or wrong. Both rectangles sit 3 design units inside the outline and are snapped inward with ceil and floor. At tiny sizes they are clamped to empty, so nothing gets excluded wrongly. This only holds with no rotation, which is true because the shake transform only scales and translates.

Tests should check that these pixels are always covered by the body fill at several sizes and heat levels. They should also check that cached output matches the output when drawDirectly is set.